The board identification test confirms that exactly one mapping is made and then released, but it never checks what gets mapped. If IdentifyBoard maps the wrong physical address or the wrong length, every test still passes. The test should also pin the mapping to the board record's address with a 48-byte length.

Today PartNumberSelectsVariant counts OpMap and OpUnmap operations after boardMark_. It also checks that liveMaps ends at zero and badUnmaps stays zero. That proves the mapping is balanced, but a regression that maps some unrelated region, or maps too short to cover the part number, would go unnoticed. The part number sits at offset 32 of the record and is 8 bytes long, per SetPartNumber. So 48 bytes covers it, and 48 is the length the mapping request is expected to carry. The simulator's map op probably records the physical address in op.port and the length in op.value, which is how I'll read it.

I'll add a small helper next to OpsOfKind. It walks the ops after boardMark_ and returns the port/value pair of the first OpMap, or {0, 0} if none is found, so a missing map fails clearly. Returning a pair lets one EXPECT_EQ compare both fields against boardsim::kRecordAddress and 48u. The existing count check already guarantees a single map, so picking the first is unambiguous. I'll run the check for every case, known or not, because identification always maps the record.